Several test files each define their own private helper that reads a whole file into a string in binary mode, under the name `Bytes`. These copies are identical and each file also pulls in `<iterator>` just for that helper. That is duplication, and the copies can drift. The test suite should have one shared way to read a file's full contents, used the same way everywhere, so that a change in how files are read happens once. The tests themselves, including the disk-full catalogue test in this file, should keep checking exactly what they check today.

Right now this test file carries a local `Bytes` function in its anonymous namespace. It opens a path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The disk-full catalogue test uses it in three places. It snapshots each published catalogue file into `publicado`. It compares each file after the failed run to confirm nothing was left half-written. It compares them again after the successful rerun. At least two other test files define the very same function, word for word.

The fix is to use one helper in the shared `prueba` namespace, `prueba::LeeArchivo`, and delete the local copies. The other test files already include `comun/CarpetaTemporal.h`, and this file will now include it too. So the helper probably lives in that header, or is reachable through it. I still need to check that the header really declares it and that it reads in binary mode. It has to return the exact bytes, since the catalogue comparison and the `.size()` check against 8192 depend on byte-exact content. I could have put a single copy in a new header. But the project already has a shared test-support place, so adding yet another spot for it makes little sense.

Once the local helper is gone, `<iterator>` is no longer needed here, so I drop it. `<fstream>` stays, because other code in the file may still use streams, for example `LimiteDeArchivos` or the sales file code. I should confirm that before assuming it is unused. One edge case matters: a missing file. The old helper returned an empty string when the open failed. The shared one should behave the same way, or the post-failure comparisons could change meaning.

No new test is needed, because the behaviour should not change. The existing tests are the check. The catalogue test should still fail on disk-full with "No se pudo escribir el archivo", leave every file byte-identical, and republish the same bytes afterwards. The secret-scanning and log-reading tests in the other files should still pass unchanged.